This test file has drifted from the project's formatter output. A trailing comment sits one column out of line with the comment below it, the probe table is wrapped unevenly, and the file ends with a stray blank line. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should match formatter output exactly, with no change in what the tests check.

The ImagesAreDrawnScaledIntoTheirSurface test is correct as it is. Its layout just differs from what the formatter produces. The comment after the gray checkerboard vector is one column short of the comment after the colour vector. The formatter aligns consecutive trailing comments, so it moves that comment over. The Probe array ends with a trailing comma, so the formatter lays it out as a grid. It prefers two rows of three entries over the current uneven rows of four and two. After the closing namespace comment there is also an extra empty line at the end of the file.

I'll change only whitespace and line breaks. The probe coordinates, the expected colours and their order all stay as they are. The pixel data and the Image calls are untouched. Hand-tuning a different layout would be pointless, because the formatter would undo it on the next run. Some of the other files touched alongside this one get the same kind of reflow, such as joined conditions, a reordered include and a rewrapped QImage constructor. So this file's part is a formatting change, not a behaviour change. Nothing new needs testing. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same.